Running this tool on a development machine lets start-up carry out its real step of telling the boot loader the screen orientation. That reaches into the host's boot configuration, which it must never touch. Start-up should do everything else as normal but skip that command.

Today main opens and closes the serial device, then builds a QGuiApplication and a Startup. Startup probably issues the boot-loader orientation command through the CommandRunner seam. With nothing installed, that would probably run the real command on the host. The tool and the benchmark harness both call Startup, so both need the same guard. In each I define a small CommandRunner subclass whose run method ignores its arguments and returns a result that looks like success with exit code 0. I install it with CommandRunner::install before the QGuiApplication and Startup are built, so the install is in place before Startup can run any command.

I report success, not failure, so that Startup does not take an error path or log noise that would skew what the tool or benchmark sees. The object lives on main's stack for the whole run, so the pointer stays valid. I still need to check whether anything else in start-up goes through the runner and now silently succeeds. A test should confirm that Startup completes and no external process is spawned.